When the target display leaves during a session, a slow program may not yet have carried out the move onto the virtual display that the scanner asked of it. If the virtual display is also gone by the time that move lands, before or during the final restore, the window can end up where no monitor exists. That happens even though the final restore cannot find the target. The window should still end up on a real monitor in its normal state. If the program is not answering at the final restore, the restore's error should say that the window's final state is not known.

In this scenario the scanner asks a window whose thread has a 2500 ms delay to move onto the virtual display. It reports "window did not move to the virtual display" with the context, because the program has not acted yet. Then the target monitor is removed, the migrated windows are returned, and the virtual display itself is removed. The final restore then fails with "restored target display could not be resolved by stable ID". The move the program still owes is queued behind its delay. When it finally runs, it places the window at virtual-display coordinates on a display that no longer exists. Probably nothing in the failing restore path still looks at that window, so it stays off-screen.

The root issue is that the final restore treats an unresolvable target as the end of its work. It still has to put migrated windows somewhere visible. I can't cancel a move already queued in another program's thread, and blocking the restore until a slow program answers would make the final restore hang on a misbehaving application. What I'd rather do is this: when the target can't be resolved, still send each window a move onto a monitor that exists. That move queues behind the late one, so whatever order they land in, the window ends on a monitor. Where the window doesn't answer in time, the restore adds "final window state is not known: the window did not answer" plus the context to its error text, so the caller learns the outcome is unconfirmed. The exact place in the restore code for this still needs a look.

The timing matters in three ways. The late move can land during the final restore, when there is no sleep before it. It can also land before the restore while the program is still slow. Since the 2 s wait is shorter than the 2500 ms delay, the program still doesn't answer at that point. Finally, the program can have caught up by the time the final restore runs, with the delay cleared to 0 ms after the 2 s sleep. In the first two cases the error gains the "not known" suffix. In the third it carries only the resolve failure, and the window must already be on a monitor when the restore returns.

No other part of the happy path should change. The normal-rectangle alignment and the existing tests around a target that left should keep passing. I'll check that the new restore path doesn't disturb them.

The test is a parameterized one over those three rows, with the row name used as the test name. It pins down that the scanner reports the missed move, and that the final restore returns an error whose text is exactly the resolve failure, plus the suffix with context when the program didn't answer. It also pins down that after the threads catch up, MonitorFromWindow with the default-to-null flag finds a monitor and the window's state is normal. When the program answers, it checks that the window is on a monitor even before the threads catch up.